The chart window has several faults the tests do not catch. With a dark colour table, the black of the chart should not show through the rate box or the cycle toolbar, and the rate label must stay readable. Pressing Enter, Escape or Backspace on the chart opens the quick search, but the box starts with that control character in it, so the typed code does not load cleanly. A pasted tab or line break stays in the box as well. The widest price or grid label should never be clipped in either scale strip. I want all of these pinned by tests. I also want one shared fake main window, not copies in each test file.

Several test files each declare their own fake of the main window. This one has a `FakeMain` that records `buttonCalls`, `buttons` and menu marks. The commands tests have a richer one with the Gann and helix boxes and diaries, and the state tests have a buttons-only variant. They have drifted apart: one `checkOnly` clears the other items of the array and another does not. I want a single recording fake that all of them use, and this file should take it too. The caption test should read buttons through `isButtonDown` rather than poke the map, so it depends on the fake's interface and not its storage. It still clears `buttons` and inspects `buttonCalls`, so the shared fake has to keep those as public members.

The search behaviour is the user-visible bug. Today a control key on a pane opens `Frame1` and leaves the character in `Text1`; another test even expects `"\x1b"` there. The wanted behaviour is for the frame to open with an empty box. I will change that expectation to an empty box, and to the first list row selected, since an empty box matches the first entry. My test loops over Return, Escape and Backspace. For each key it focuses `pPic1`, clicks the key, and checks that the frame is shown and the box is empty. It then types 600000 and Return, and checks that the frame hides, the text stays, 30 bars load and the caption starts with the code. Pasting also needs covering. Setting `"\t600000\r\n"` must leave just the code, both in `Text1` and in `state().Text1`, so the filtering has to run on text changes and not only on key presses.

For the dark table I set `ColorBack` to black and `ColorText` to white, open the rate box with `Command1_Click`, and grab the window. The point behind the chart must be black, which shows the table took effect. After that I sample a spot inside each panel that no control covers. For `Picture1` that is the pixel just left of `Label1` on row 1. For `Picture3` it is the right edge at mid height. Each sample must equal the panel's own `QPalette::Window` colour, and that colour must not be black. The label's text colour also has to differ from its panel's background, otherwise the fix could make the label vanish.

The scale strips are trickier. The current test pins `pScale2`'s font size at 7.5. That value is not the real requirement and may stop holding once the strips are sized to fit, so I will drop that check. Instead I measure real labels: a normal price, the widest positive price, which is ten characters per `PriceLabelText`, a negative one, and the widest grid label. Each must be converted from the picture's scale units to pixels and come out no wider than the strip's pixel width. The strip width should be a named constant that the window and the test share.

Fonts matter for that measurement. The programs draw 宋体 through a substitute, so the test installs the substitutes first. A scope guard removes the 宋体 substitution afterwards so other tests are not affected. Both `pScale` and `pScale2` are checked, since they are set up separately.

Elsewhere, the commands and state tests switch to the shared fakes. The chart-window fixture header they used is probably retired in favour of the common recording windows.